The main window and the About box are placed on screen using only their client size, so on a small display their title bar or borders can end up partly off screen. That makes them awkward to move or close. Both windows should keep their whole frame, borders and title bar included, inside the screen's available area, both where they first appear and after the window manager has decorated them. Separately, the printer lists are now filled only once the event loop runs, so the bottom-row tests need to wait for them before they press anything.

Today the positioning that `windowsStayOnScreen` covers is `fittedPosition(available, size, pos)`, which works with a plain content size such as 505 by 600. Nothing accounts for the frame the window manager adds. A window whose content rectangle fits can still have its title bar above the top edge, or its right border past the edge. The test platform's screen is 800 by 800, so a main window of that size leaves little room for error.

The difficulty is that the real frame margins are only known once the window is shown and decorated. Fitting only after show would make the window visibly jump. Fitting only before show, from a guess, could leave it off screen when the guess is wrong. So I want two steps. First, an estimate of the frame margins is used to place each window before it appears. Then the real frame, once it exists, fits the window again. The estimate has to be honest: its left, right and top margins must all be greater than zero, or the first step does nothing.

The new test `framesFitTheScreen` pins both steps for both `TfrmMain` and `TAboutBox`. Before showing, it checks that the position plus the size grown by the estimated margins lies inside the screen's available geometry. After showing and waiting for exposure, it retries until `windowHandle()->frameMargins()` is no longer null and `frameGeometry()` lies within the available area. The retry matters because the margins can arrive after the window is exposed. On failure the message gives the object name and the frame's geometry, so a miss on another platform is readable. Each window is hidden after its check so the two do not affect each other.

The other change in this file follows from the start-up lists. Another test now shows that `GetPrintDriveNames` is not called until the event loop runs and that `listsPending()` is true right after construction. The About, NV logo and interface-language tests each construct a `TfrmMain`, so each one now checks `listed(w)` before showing the window. Otherwise these tests would work on half-filled lists and could behave differently from run to run.